The end-to-end test for cancelling a print action only exercises the print dialog in the default locale, where its title is "Print". Nothing confirms that the system print dialog appears localised when the reader's language is Korean, or that cancelling it still prints nothing while the book plays on. The test should run under a Korean locale, find the dialog by its Korean title, and keep a screenshot of it as a visual record.

The cancel test currently starts the shelf in whatever language the environment provides and looks for a window titled "Print". It then dismisses that window, waits for "[RufflePlayer] nothing printed (cancelled)", and checks that no new job file appeared. That shows cancelling works, but it says nothing about the dialog honouring the reader's locale. If the dialog came up in English under a Korean locale, no test would notice.

I'll set the shelf's language to ko_KR.UTF-8 before the book starts, so the player and the system print dialog both inherit it. Then I'll look up the window by its Korean title "인쇄" instead of "Print". If localisation is missing, the lookup returns empty and the existing ASSERT_FALSE fails with the log, which is the signal I want. I'll also capture a screenshot named print-dialog-ko before dismissing, so the rendered Korean text can be inspected by eye. The Shelf language setter and the screenshot helper need checking to confirm they exist and behave as I expect. The cancel log line and the unchanged job count stay as they are, since the cancel outcome shouldn't depend on locale.